Importing a folder with many scans gives no sign of progress: the run sits silent until it prints its final summary. Users want a progress indicator on an interactive terminal. Piped or logged output must stay clean, and users need a command-line option to turn the indicator off.

Right now main parses the CLI11 app, offering --verbose and --version, and then dispatches to DemoCommand, ImportCommand and the other commands. Nothing reports progress while ImportCommand::addScans loops over the pose entries. I am adding a Progress helper that addScans creates with the entry count and steps once per scan. It draws only when stderr is a terminal. That leaves piped output, and the existing tests that capture it through popen, free of carriage returns. A --quiet flag in main sets a process-wide switch through Progress::SetQuiet, called right after a successful parse. Making quiet a global setting is simpler than threading the option through every Options struct. It also covers other commands if they gain progress later.

The test has to check three cases. Under `script` on a pseudo-terminal, the bar reaches "3/3 scans" and the "imported 3 scans" summary still appears. With --quiet, there is no bar but the summary remains. When piped, no '\r' appears. That test needs a TtreeRunner::RunShell that takes a whole command line.